In the generated tolua++ bindings, a constructor (new or new_local) charges the new object to the script's memory account as soon as it is built. After that, it still has to push the object's box and the function's other results. If the script is near its memory limit, one of those pushes can be refused, and Lua raises "not enough memory". The object is then already made and charged, but Lua cannot reach it, and the argument texts are never freed. Once the object exists, handing it to the script must not fail on the limit.

The generator rewrites each tolua++ construction in three places. It puts toluaguard::checkRoomForObject at the front of the function, ahead of the argument reads. It records toluaguard::allocatedBytes() into tolua_allocated just before the Mtolua_new line. It calls toluaguard::chargeObject right after that line. chargeObject raises no error and deliberately lets the object take the state past its limit, so the next new fails. It returns at once, though, and whatever follows in the generated body runs under the allocator's normal rule. That body pushes the box, registers the collector for new_local, and pushes the other results.

That rule is the cause. While a chunk runs, Script::allocate refuses any growth that would pass m_memoryLimit, and Lua turns the refusal into "not enough memory". A push that allocates right after the charge can therefore raise. The error unwinds out of the binding and leaves a constructed, charged object that no Lua value refers to, so no collector will ever give the charge back or free it. The argument strings the binding converted are also abandoned. Making the object and handing it over have to succeed or fail together. Once the object exists, only the handing-over is left, and it should not be refused.

The charge alone cannot fix this, because the window I need to cover runs until the results are pushed, not until the charge returns. So I am replacing the chargeObject call with a scoped local, toluaguard::MadeObject tolua_made(...). It takes the same arguments and does the same charging. It then asks the account to let allocations exceed the limit, and its destructor takes that permission back at the end of the generated block. I considered a separate begin and end call placed around the pushes. That would make the generator find the last push of each function and would break on every early path out, whereas a destructor ends the window exactly at scope exit. The permission goes through a new MemoryAccount hook, exceedLimit. Script implements it as a counter, m_limitExceedable, and allocate refuses growth only while the counter is zero. A counter rather than a flag keeps nested windows correct.

There are edge cases. When there is no ledger, or the object is null, the constructor returns early and never opens a window. m_exceeding then stays false and the destructor does nothing, which keeps the counter balanced. The window only lifts the limit for the state's own allocations; the object still stays charged, so the next checkRoomForObject still refuses. Whether the destructor runs if Lua unwinds with longjmp needs a look. It probably does not, but inside the window nothing should raise the memory error any more. Other files change as well: the header's description of step 2, Script's account setup, and Script's allocator comment.

I am also fixing a small thing in the generator. The front checkRoomForObject line took the construction line's indent, but it is written at the function's front. It now uses the indent of the line at m_fn.front, or of the current line when m_fn.front is negative. I am also rewrapping the generator's long lines; that changes no generated text.

Tests should cover several things. A script at its limit that calls a bound constructor should get the object, not "not enough memory". Its next new should still fail. m_limitExceedable should be back at zero after every constructor call, including ones whose object is null. Generated output should hold the tolua_made line in place of chargeObject, with checkRoomForObject indented like the function's front. The summary's count of constructions charged should be unchanged.